Hovering over a tray icon in the X11 taskbar shows no tooltip today, even though each icon carries tip text from its owner. The pointer resting on an icon should show that tip, and the tip should go away when the pointer leaves the icon or presses a button on it, as users expect from tray icons.

Right now X11Display::deliver_tray_click builds a TrayIcon with the icon's tip and posts it to the user-interface thread. There it places the cursor and calls deliver_tray_mouse, so the owner hears moves and presses. Nothing ever displays the tip. WM_MOUSELEAVE is probably not arriving in this path yet. If it can arrive, it would move the cursor to the leave point and be passed to the owner like any other message. I want the presenter to own the tip itself rather than rely on each owner to draw one. The presenter already knows the text and the screen point.

I'll keep a TrayTip member in the X11 display class. It lives on the user-interface thread, next to m_shown and m_icons, so it is only touched inside the marshalled lambda. On WM_MOUSEMOVE the lambda calls hover with the tip and point. Any other message calls leave. WM_MOUSELEAVE calls leave and returns early, without moving the cursor or notifying the owner. The X11Tray side still needs a look to make sure it reports the pointer leaving as WM_MOUSELEAVE. Tests should pin down three things. Hover shows the right text near the point. A press hides it and still reaches the owner. Leave hides it without a delivery to the owner or any cursor movement.